The debugger's record of why and where the machine stopped has a generic name, StopReason. It reads poorly next to other stop-related code and is easy to confuse with or clash against similar names. It should get a clearer, debugger-specific name everywhere it is used, with behaviour left exactly as it is.

Today the struct StopReason holds the StopKind, the PC where the processor now stands, the fault address, the vector and the instruction count. The stepping commands StepInto, StepOver, StepOut and RunTo all return it, and so does the internal RunUntil template. RunChecked fills it, and DescribeStop formats it. DebugDialog also uses it: it sets the session's reason to a UserBreak at cpu.pc when it owns the session, and RunCommand takes a std::function returning it. The name says nothing about the debugger, so I am renaming the type to DebugStop, which ties it to the debugger. Renaming the type alone avoids touching every call site's variables.

This is a pure rename with no change in layout or behaviour. The fields and their defaults stay as they are, the DebugSession member stays named reason, and DescribeStop and the step functions keep their names. Everything that names the type has to follow. That means the definition, the forward declaration in the dialog header, RunCommand's signature, DebugSession, MainWindow::BreakIn, the stepping implementation and the stepping tests. Any other user probably needs a look too. The existing stepping tests should keep passing unchanged apart from the type name. I add no new test.